When an element is exported, its framework label is fetched and freed again several times. The mapping fetches it to decide whether the element is mappable and again for its part and family names. The export item fetches it to check for ordinary elements and for form grouping. Entity creation fetches it once more to choose form, frame, ADF cell or stair handling. Each fetch is a separate call into the framework, and each caller must remember to free the result. The label should be read once per element and shared by all these callers, and every decision they make must stay the same.

Today CExpKemEntity::Create builds a local Label wrapper. It calls hsaVNLabel_getFromElement on the element descriptor and frees the label when it goes out of scope. It then tests the form, frame, ADF cell and stair kinds one after another. CExportItem::IsOrdinaryElement and AddToFormGroup each do their own fetch and free. In CClassMappingElem, IsMappable and GetPartNames also fetch separately. The element does not change while it is mapped, so every fetch returns the same information, and each free path is one more place to get wrong.

The mapping already holds the element handle, and the export item reaches the mapping through GetMapping. So I give CClassMappingElem a Label() accessor. It reads the label lazily on first use, remembers that it has read it (even when no label exists, so a missing label is not fetched again), and keeps it in a unique_ptr whose deleter calls hsaVNLabel_free. If the fetch fails, the partial result is freed and the accessor returns null. IsMappable has to stop being const, because it now fills the cache. Create switches to item->GetMapping()->Label(), and IsOrdinaryElement and AddToFormGroup to m_mapping->Label(). IsOrdinaryElement keeps treating "no element, no mapping or no label" as ordinary, and AddToFormGroup now also returns false when there is no mapping. I should check that GetMapping is never null in Create, since the new code dereferences it there.

The test should call GetPartNames twice and get the same answers both times. It should check that Label() returns the same pointer on repeated calls. It should also compare the cached label with a freshly fetched one: same presence, and the same answer for each kind predicate (form, frame, ADF cell, compound form, stair).